The SMTP client can only talk to a real socket. It owns its connection manager and socket outright, and the TLS layer is tied to that socket type. So the client's tests need a loopback server that writes replies in random pieces on a one-millisecond timer, and the tests that stop or reset the server mid-dialogue depend on timing. That makes them slow and fragile.

I want callers, and tests above all, to be able to supply the connection the client speaks over, with TLS layered on whatever is supplied. Normal use must keep its socket-to-server default.

The state of one delivery should also start clean on every new delivery, instead of being reset field by field.

Today CSMTP holds a CConnMgr and a CStreamSocket as members. Two helpers, Transmit and Collect, pick between the TLS channel and the socket on every send and receive. CTlsChannel::Start also takes a CStreamSocket*, so even the secure path is bound to the real socket. Reply framing lives in the class as a fixed character buffer with a count, plus lists for the lines of the reply being read and of the last complete reply. Next to these sit some two dozen per-delivery fields with a trailing underscore: server, port, body, recipients, read positions, the write-blocked flag, the body fault, dataEndSent, the result, the failure text, the transcript and so on. Each Start has to remember to reset every one of them.

The root need is to drive the client over something that is not a socket. I will give the constructor an optional transport that it owns. When none is given, it falls back to a socket to the server. CNotifySMTP gets the same parameter and passes it down. The TLS channel has to accept any byte stream as its lower layer, so its Start takes a stream pointer and it calls Send, Receive and SetListener on that. With that in place, Transmit and Collect collapse into a single accessor. It returns the TLS channel while it is active, and the transport otherwise, both seen as one byte-stream type. I prefer this to keeping the two helpers and adding a third branch for a test stream. One abstraction means the client never cares what it is speaking over.

While I am rearranging the members, I will gather everything that belongs to one delivery into a single struct held by value. Start can then replace it wholesale rather than clearing fields by hand. The delivery counter that lets the body reader notice a restart has to outlive that reset. A class-level count will probably feed each fresh struct its number. The buffers in_ and block_ stay as members because they are large and reused. Only the positions into in_ move into the struct. The struct also holds what a delivery says about its end: result, lastError, failure, acceptReply and the transcript. The public getters read from it, and the comment makes clear that these stay until the next Start.

Reply assembly moves into a small framer kept in that struct. AwaitEhlo then reads the extension lines from the framer's last reply, and the STARTTLS go-ahead check asks the framer how many bytes are still pending. That check has to keep refusing a go-ahead that came with extra text. The old kReplySize and kMaxReplyLines constants probably travel with the framer, and its header, together with the byte-stream header, replaces the socket and connection-manager includes here.

Some edge cases need care. The channel can report before StartSecuring returns, so the state must still be set before tls_.Start is called. The stream accessor must switch to TLS only once the channel is active. A delivery restarted from within the body reader must be detected through the number in the struct. Closing has to reach the lower stream through the TLS layer as well.

The tests should run on an in-memory scripted stream whose replies arrive in random-sized pieces, each as its own arrival. They should pin down that every delivery ends exactly once and that random or broken reply bytes never crash anything. Without timing, they should also cover a reset after the greeting, a reset during the body once DATA is answered, a refusal partway through the body, and a go-ahead with trailing text being refused.